A fixture-digest test should not have to create a temporary image folder just to open a session, and it should not reach into the document to paint it. Painting and its index should belong outside the parsed drawing data. Every fixture must still draw exactly what it drew before.

Today the digest test builds a TempFolder and passes its path into TSession, probably only because the session binds embedded images into a folder on disk. It then paints by calling slot.Doc.GLDrawALL(g). That means the parsed document also owns rendering and its draw index. In the other test and bench files, the index moves onto the slot, layers are applied by a free ApplyLayers, and painting goes through a free PaintDrawing(slot, g). So this test has to follow: it drops the temp folder, builds the session with width and height only, includes the paint header, and calls PaintDrawing on the slot. I keep the call on the slot, not on the bare document, so it uses the slot's own index, as the window does. Passing a document plus an explicit index suits only the fuzz corpus path, which has no slot.

The test itself stays the same otherwise. It still records to a 1000 by 800 canvas with CurveTolerance 0 and compares the call count and digest against kGolden. That is the point: the goldens must not move. If any entry drifts, the new paint path has changed either the drawing order or what it draws. Nothing else in this file should need to change.